The video device test waits for a window resize to reach the device by counting up to 100 show-and-read tries, not by elapsed time. On a loaded machine those tries can run out before the server delivers the change, so the test fails falsely. It should instead wait up to the suite's shared time bound for awaited events.

In WindowMadeLargerElsewhereGetsTheWholeBackBuffer, after window_.resize(320, 240), the test loops at most 100 times. Each time it calls show(*texture), reads the window back and checks that the corner pixels are 0x00FF00. The resize reaches the device's own connection whenever the server gets to it, so a fixed try count ties the test to how fast each try happens to run, not to how long the server may take. The other tests are moving to one shared bound from tests/support/event_bound.h, so this loop should use kEventBound as a steady_clock deadline too.

I keep the loop body and the ASSERT on each show(), and I change only the exit condition: the loop stops as soon as the corners are covered, or when the deadline passes. On a quiet machine it still ends after a try or two. The check that follows should fail cleanly if the deadline passes first, though I should confirm it does. I also add the header include.